The look-ahead threads that read the export's lines spend much of their time on first touches of the mapped export's pages, one line at a time, and this slows imports of large exports. Each batch's lines should be read quickly and in bulk. Parsing must give exactly the same results as now. Journal lines must still be recognised and recorded by their true position in the export. Batches that span an unusually large stretch of the file, or records that are not plain views of it, must keep working as before.

Today `LineLookahead::fill` walks its batch's records and calls `arq_.view_line` for each one. That yields a `string_view` straight into the mapped export, so the worker thread takes the page-in cost of every page it touches for the first time, line by line. Journal lines are then checked with `journal_->holds(line.text, recno)`. That check depends on the view's address: it asks the file whether it contains the line and works out the offset by pointer subtraction. Any line that is not a pointer into the mapping can't be handled that way.

My plan is to copy the whole stretch of the export that a batch covers into a per-batch buffer with a single `file_->read` before the loop starts. The system copies that range faster than the thread can first-touch the same pages. For this I need two things. The first is a way to ask where a record sits in the file without touching its bytes, so the table and row store gain `view_place`, which returns the offset and the untrimmed length. The second is to stop identifying journal lines by address. `JournalRows` therefore gets `holds_at` and `add_at`, which take an export offset and a size. `holds` and `add` become thin wrappers over them, and the bounds check becomes arithmetic on offset and size against the file's length. Each `Line` carries a `place`. For a copied line I compute it as the copy's export offset plus the text's distance from the copy's start. For a viewed line I compute it as the distance from the mapping's base, so both paths produce the same number. `LineParser::parse` and `parse_journal` take that place, which means the code that feeds the look-ahead's lines to the parser also needs updating. I still need to check every caller there.

The alternatives are prefetching or warming the pages, or keeping views and only changing the check. Neither removes the per-page first touch from this thread. Copying is also bounded. If the batch's lines span more than `kMostCopied` (1 << 21 bytes), I fall back to views. That case is probably a handful of very long lines, and a copy would waste memory. The buffer grows to at least double its old size, so repeated batches don't keep reallocating.

There are several edge cases. A record that isn't a view of the export (a derived or edited row) is skipped when I compute the span. In the loop, `view_place` fails for it and it takes the old `view_line` path, so copied and viewed lines can mix within one batch. If no record qualifies, if `file_` is null, or if the read fails, the whole batch uses views. `view_place` reports the length before trailing blanks are dropped, so copied bytes need `trim_right` to match what `view_line` returns before `trim`. Copied text lives in `batch.copy`, which is only replaced on the next `fill` of that batch. I should confirm that the parse finishes with a batch before it is refilled, as it presumably already must for `encoded`.

Tests should establish the following. Parsing a sample export gives identical tables and error entries with the copy in use and without it. Lines with trailing blanks trim the same way. A journal line's stored place and key match its real offset in the export. A batch that mixes view and non-view records parses correctly. A batch whose span exceeds the limit falls back to views and still parses identically.